The simulated scanner answers every request at once, so the tool's timeouts, progress handling and reconnect logic are never exercised against realistic delays. The simulator should be able to reply with a real scanner's timing. Image captures and imager queries should be slower than other answers, and the firmware restart delay should be configurable. A disconnect fault should be able to wait until a given number of replies have gone out. With no timing set, behaviour stays as it is today.

At the moment `Feed` pushes each answer straight into the reply vector, and the firmware's replies go directly into that same vector through `m_firmware.Take`. Only the slow fault adds a delay. `ApplyFaults` also cuts the line on the very first reply once `disconnectAfter` is set, so a test can't let a session run for a while and then drop it. I'll give the scanner a timer that holds the timing profile, with `SetTiming` and `Timing` guarded by `m_mutex`. Every reply, firmware replies included, goes through one helper that lets the timer split it into paced pieces. That keeps all the pacing in one place instead of scattering sleeps around the code. Image requests add the capture span and frames containing "IMG" add the query span. A profile restart time of zero or more overrides the one from the download faults.

For disconnects, I'll keep a count of replies made and only cut once it has reached `repliesBeforeDisconnect`. The timing should default to none, so that current tests still receive one reply per answer. The hosts that wrap the scanner need to pick up timing from the environment when none is set. Tests should check that with no timing the reply bytes are unchanged, that image replies arrive later than plain ones, and that the disconnect happens only after the set number of replies.